The messages header still declares a block of mouse-cursor resource names that nothing needs any more. The box class has similarly dead helpers. The cleanup should remove declarations that have no users so the headers describe only what the program actually uses.

In the `zeb::messages` namespace, the header defines the URL schemes (`bookScheme`, `programScheme`, `runScheme`) and a set of `inline constexpr std::string_view` cursor resource names: `cursorHandPoint`, `cursorEditHand`, `cursorOpenHand`, `cursorZoom`, `cursorAnchor` and a few others. These names seem to be leftovers. The plan is to delete the whole cursor block and keep the schemes, which are still in use. The cleanup also covers `TZEBbox`, dropping `contentBottom`, `clearPendingAttributes` (together with its call in `mouseUp`) and `setTextCursor`.

Before deleting the constants, I still need to search the whole project for each of the nine names. A name may appear in resource loading or a cursor table. If I find a real user, that constant stays or moves to where it is used, because I do not want to delete blindly. Because these are compile-time constants, any remaining reference will break the build, so a clean build across all targets is the check that matters. A runtime test adds little here. What I should confirm is that cursors still change correctly over text and links, since the box keeps its `mouseCursor` and `TextCursor` getters.